The Windows file dialogs and the folder browser have no tests that drive them the way a user does. I want coverage for these cases. Open must return a typed name of a file that does not exist yet, unchanged. Save must add the default suffix to a bare typed name. A multi-file pick must come back as full paths. Cancel must yield nothing. A start folder that no longer exists must fall back to the nearest existing folder above it. Cyrillic names must survive the round trip, and the process's current directory must not change. Regressions here would only show up in manual use.

The test file already has an `OwnerWindow` fixture and a `Driver` that runs a callback on a helper thread against the UI thread id. It also has `WaitForWindow`, `ClassOf`, `TextOf` and `CurrentFolder`. The pack-progress tests use these to find a real window and act on it. The file dialogs and `ChooseFolder` on `Win32Dialogs` are modal calls of the same kind, so the natural approach is to run the real dialogs and answer them from the driver thread. Mocking the common-dialog API would only check that our code passes flags through, not what the user actually ends up with.

To answer a file dialog I wait for a `#32770` window and find the name box. In the Explorer-style dialog it is an Edit inside the combo box that carries the file-name id. Older layouts may expose the edit directly, so I search the combo's children for an Edit first and otherwise fall back to `GetDlgItem` with the edit id. Both ids need to exist as constants in the test file. Probably they are the standard cmb13 and edt1 values, but I should confirm. I set the text with `WM_SETTEXT` and post `IDOK`, so the dialog runs its own validation, suffix handling and multi-select parsing. I also record the caption first, which lets me check that the request's title reaches the dialog.

Each behaviour gets its own test. For Open with a missing file, the start folder is `Релизы\gone`, which does not exist. The expected result is the typed name joined to `Релизы`. That pins two things: the dialog opens at the nearest existing ancestor, and a nonexistent name is not rejected or altered. The Save test sets `defaultSuffix` to png while the offered file name is `offered.png`, then types a bare Cyrillic name. The result must end in `.png`. Both tests compare `CurrentFolder()` before and after, because the common dialogs can change the working directory unless told not to.

For multi-select I create two files, one with a Cyrillic name, and type both quoted into the box. The API returns a folder followed by separate names, so the test checks that we turn that into full paths. The dialog does not promise an order, so I sort before comparing, and that needs `<algorithm>`. The Cancel test posts `IDCANCEL` and expects `std::nullopt`.

The folder browser is trickier. It fills its tree asynchronously, and an OK posted too early could return whatever is selected at that moment. I sleep 500ms after the window appears, which is a pragmatic wait rather than a guarantee. I loop over both `FolderChooserStyle::NewStyle` and `Plain` under `SCOPED_TRACE`, because the two styles initialise the selection differently. The start path is two missing levels deep below `Релизы`, and the expected choice is `Релизы`. So the fallback has to walk up more than one level. I also collect the texts of the dialog's direct children and check that the prompt string appears, which shows that the caller's text is displayed.

If the implementation does not handle any of these cases yet, it needs to change alongside the tests. That means resolving the nearest existing folder before opening either dialog, preserving the working directory, converting UTF-8 to and from wide strings, and splitting multi-select results. That code lives outside this file and needs a look. Every test must fail cleanly rather than hang when no dialog appears: the helper returns an empty caption, and the driver callbacks return early.